On a short window, the soundtrack page's track cards do not fit. Each card keeps a minimum height, so the lower row runs down past the back button and gets cut off by the bottom of the screen. The tracks there cannot be previewed or picked, and the cards overlap the back button. When the window is too short for both rows, the cards should scroll within the area above the back button and show a scroll bar, the way other long pages already do. Tall windows should look and behave exactly as they do now.

Right now GetSoundtrackLayout computes a card height from the window height and clamps it at 180 pixels. It then places both rows starting at SOUNDTRACK_CARDS_TOP, with nothing limiting where they end. If the window is short, the clamp keeps cards at 180 pixels and the second row spills past PageBackButtonRect and off the screen. The click handlers for preview, seek and card only test the card rectangles, so they can fire over the back button. The registered controls have the same problem. I don't want to shrink the cards below 180, because that breaks the artwork and the seek bar. The answer is to scroll them the way the settings page does with settingsScroll.

I'll add a soundtrackScroll global next to musicShopContext, and ResetSoundtrackPage will zero it. The layout gets a view rectangle. It spans from SOUNDTRACK_CARDS_TOP down to 8 pixels above the back button, clamped to non-negative height. The layout also gets maxScroll, the ceiling of content height minus view height, where content is both rows plus the gap between them. The layout clamps soundtrackScroll with PageClampScroll every time it is computed and offsets every card by it. Clamping there means any outside value is made valid before use, so the scroll can never be left past the end after a resize. That also lets the screen-state table set it to 1 << 20 for a "soundtrack end" capture. In DrawSoundtrackPage I apply PageScrollStep only when maxScroll is positive and PageClicksAllowed(opening), then rebuild the layout so input and drawing use the scrolled rectangles.

For input, each handler will also require the mouse to be inside l.view. Cards scrolled partly out of view must not take clicks above the tabs or over the back button. Control registration switches to PageControlAddIn with l.view so the registered controls get the same clipping. I still need to check that PageControlAddIn clips or drops rectangles the way I expect.

Drawing is the fiddly part. DrawMusicArtwork already sets its own scissor and ends it. A plain EndScissorMode inside a card would drop any outer clip, and later card drawing would then spill over the header and the back button. I'll keep a file-static gCardsClip. CardScissor intersects a requested rectangle with it while it is set. EndCardScissor restores the outer clip instead of clearing everything. When maxScroll is zero the clip has zero width, so these behave exactly like the old PageScissor and EndScissorMode, and tall windows don't change. The outer clip is widened by 4 pixels on the left and right so card outlines or glows at the side edges aren't shaved. After the cards I end the scissor, reset the clip and call DrawPageScrollBar just right of the view, using the total height and the current scroll. I should check whether DrawSoundtrackCard has other scissor calls that need the same treatment. For now I only know about the artwork.

Edge cases: if the view height comes out as zero, maxScroll equals the full content height and nothing is clickable, which is acceptable for absurd sizes. The intersection uses fmaxf to avoid negative widths. Scroll input is gated on the opening frame like clicks are, so the opening frame doesn't jump. Seeking while dragging keeps working outside the view once it has started, since only the initial press is gated.

The header must declare soundtrackScroll, view and maxScroll. The screen-state capture list gains a "soundtrack end" entry. Tests should pin down a few things. A tall window must give maxScroll zero and unchanged card positions. A short window must give a positive maxScroll and a view bottom above the back button. An oversized scroll must clamp to exactly maxScroll, with the last row's bottom at the view bottom. Clicks outside the view must not hit cards scrolled under the header or back button.